The state files this host tool reads and writes are JUCE's wrapped host state, not the plug-in's own VST3 component state. A file saved by the state command, or by render's state-in and state-out, holds an XML blob with the real state base64-encoded inside an IComponent element. That means those files don't match what a DAW or the plug-in itself would produce, so comparing or reusing them is awkward. State files should carry just the plug-in's component state, in both directions and for every command.

Right now runState calls getStateInformation on the loaded instance and hands the raw blob to describeState, readFile results go straight into setStateInformation, and --out writes whatever getStateInformation returned. For VST3 plug-ins JUCE's host wraps the component state in XML with an IComponent child. describeState already works around this: it dumps the outer XML as "xml", then base64-decodes IComponent and, when the result parses as JUCE XML, adds it as "pluginXml". So the size and hex we report describe the wrapper, and files made with --out or state-out are wrappers too. runRender has the same problem with state-in and state-out.

My plan is to move the unwrapping into the shared host code, as getComponentState and setComponentState declared in the header. getComponentState takes the host state and returns the base64-decoded IComponent contents. setComponentState builds a VST3PluginState element that holds only an IComponent child and passes it through copyXmlToBinary into setStateInformation. With that in place, runState and runRender just call the helpers, and describeState becomes generic again: size, hex, and "xml" when the blob itself is JUCE XML. The nested pluginXml branch isn't needed anymore. I'd rather have one helper than keep the special decoding inside describeState, because --out and render need the same unwrapping anyway.

There are edge cases. If the host blob isn't XML or has no IComponent, getComponentState returns an empty block. Files saved in the old wrapped format won't load the same way any more, because they'd get wrapped a second time, so they'll need regenerating. The wrapper we build leaves out the controller state, and I still need to check that JUCE accepts it. Tests should check that state out, then state in, gives back identical bytes, and that the fresh state's "xml" is now the plug-in's own XML.